The service now has a completeness rule that skips or flags windows that are short of readings. The control tool's `status` command cannot show how many windows each group found incomplete. An operator who wants that number has to go to the log, and the log only has it at a raised detail level. I want `status` to show a per-group count of incomplete windows next to the recheck columns. `status --json` should carry the same number as `"incomplete"`. Both should work the same way the rechecked and changed columns already do, so that monitoring can alert when data coverage drops.

Today StatusText builds a table with one row per group. The fixed columns run from the group number to the failed count. When the status offers recheck data (`st.Recheck` not empty), it appends RECHECKED and CHANGED. It does this inside the row loop with an early `continue` when Recheck is empty. StatusJson follows the same pattern: it adds `"rechecked"` and `"changed"` only when Recheck is non-empty. TStatus is gaining an `Incomplete` vector of per-group counts, which is empty when the service does not offer them. The printer has to show it.

The early `continue` is the real obstacle. If I append the new column after it, groups would lose their INCOMPLETE cell whenever the service offers incomplete counts but not recheck data. The rows would then be shorter than the header. So I turn the recheck block into a plain `if (!st.Recheck.empty())` block and put a second, independent `if (!st.Incomplete.empty())` block after it. Each optional column depends only on its own data. The header mirrors this: INCOMPLETE is pushed after CHANGED only when Incomplete is non-empty. That ordering matches the test's expectation of " CHANGED  INCOMPLETE" in the header.

I could have folded both optional sections into one generic helper. That is more abstraction than two short lookups need, and it would hide the parallel with the existing recheck code. For the lookup itself, I scan `st.Incomplete` for the entry whose first field matches the group number and take the second field. A group with no matching entry gets "-" in the table and `null` in JSON, which is the documented convention for "none". A group without a completeness rule probably still reports 0 rather than being absent. The process test expects " +0" at the end of the row, so 0 prints as a number, not as "-".

The help text for `status` needs two updates. The column list gains INCOMPLETE, described as the windows the group's completeness rule found incomplete. The JSON key list becomes "rechecked", "changed" and "incomplete". The D-Bus method that fills `st.Incomplete` (GroupsIncomplete) and the TStatus field sit elsewhere. I still need to check that the caller fetches it and leaves the vector empty on older services, so that the column disappears and does not show misleading dashes.

Tests should pin down several things. The header includes INCOMPLETE right after CHANGED. A group without a rule shows 0 at the end of its row. The JSON object carries `"incomplete"` with a number, or `null` for an unmatched group. Neither the column nor the key appears when the service offers no incomplete data. The case where incomplete counts exist without recheck data is worth a unit test on StatusText, because it is exactly what the old `continue` would have broken.